Writing a small GeoTIFF grid, or writing one with a single thread, always hands each tile to a worker thread, even when there is only one worker or only one tile. For a small grid, the cost of handing the tile to another thread and syncing back is larger than the compression itself. When one worker is asked for, or the grid has just one tile, tiles should be compressed on the thread that sends them. Output and error behaviour must stay exactly as they are, including tiles being stored in order and a failed compression failing the grid.

Today `TileCompressors` always starts at least one thread. `WorkersFor` clamps the useful worker count to between 1 and what was asked. Each worker sets up its own ZSTD context and a `cells` buffer of `tileCells` in `Work`. It then loops on `jobsWaiting`. For each job it pops it from `jobs`, unlocks and compresses. It then relocks, puts the result in `done` keyed by order and calls `WriteInOrder`. `Send` only queues jobs and notifies. So even a one-tile grid pays for a thread start, a wake-up and a lock round-trip per band, and that costs more than compressing the tile.

I will let `TileCompressors` be built with zero workers, meaning compress on the caller's thread. `WorkersFor` returns 0 when `useful <= 1` or `asked <= 1`. Otherwise it returns the smaller of useful and asked. I do not want a second compression path. Instead I take the body of one loop iteration out of `Work` and put it in `RunJob(lock, workspace)`, which takes the front job, compresses it unlocked, records it, and writes what is due. The per-worker state (context, cells, `ready`) goes into a `Workspace` struct, so the thread loop and the inline path use the same setup. In the zero-worker case the constructor makes an `inlineWorkspace` and returns before starting any thread. `Send` then takes the lock and runs `RunJob` until `jobs` is empty or `failed` is set, and returns `!failed`. The failure is therefore reported straight to the caller and not found out later. Reusing `RunJob` keeps the ordering through `done` and `WriteInOrder` exactly the same, so the output cannot differ between the two modes.

Edge cases need some care. Before, running out of memory while resizing `cells` only cleared `ready`, and the job failed later. Now building a `Workspace` can throw, from the vector or the allocation. In `Work` I hold it in a `std::optional`. If it could not be built, the worker marks `failed` and notifies `progress` each time it wakes for a job, which matches the old result that no job from that worker succeeds. In the constructor, `std::make_unique<Workspace>` happens before any thread exists, so a throw there just comes out of the constructor. The caller's try around `Create` probably covers that, but it still needs a look. Setting `ready` from the context and the level check keeps a bad ZSTD setup as a per-job failure, as before. Since `Workspace` is only declared in the header, held by `unique_ptr`, and defined in the source file, the destructor has to be defined where the type is complete. That still needs checking. The header also needs `<memory>`, and a comment on the constructor saying what zero workers means.

Tests should show that `MDGRIDIO_THREADS` set to 1 and a one-tile grid still write correct files. They should show that failures through `Send` still refuse the grid and leave nothing behind. Separately, with several workers and tiles that take very different times, tiles that finish out of order must still be stored in order, each at its own offset. The limits on `MDGRIDIO_THREADS` and the ZSTD level should also be pinned down, since a setting of 1 now takes a different path.